A party of a declaration is written through its save buffer but read back from the stored row by a separate hand-kept list of columns. Nothing checks that the two agree. A field could be saved in one column and read from another, or saved and never read, and the existing tests would not notice. I want a guarantee that a party saved with the declaration's parties comes back field by field exactly as it went in. I also want each stored column to hold the field it is named after, so that a future field added on one side cannot silently go missing on the other.

Today `DeLaFila` builds each `cTerceros` from the loaded row field by field. It uses `L::` positions and its own conversions: `CodigoConCeros` for the province code, `CodigoPostal` (which depends on the kind of address) for the postal code, and `Texto` for the plain strings. Saving goes through the buffer table `cTerceros::Campos()`. These are two lists describing the same record. When one gains a field or shifts an index, the other keeps working and no test fails.

The cure is to load the row's party fields through the same table that saves them, from `L::Primera` up to `vBufferTercero::Ultimo`, and to keep only the taxpayer link (`Enlace`) by hand. That is better than adding a cross-check between the two lists, because it leaves one list to keep. Along the same lines, the party form's `cTerDatos` can work on a `cTerceros` it holds and stop carrying a table of its own. That means the per-vector uniqueness check loses its "party" entry. The new-after-full helper also has to reach the table through the held party, keeping `CST` and `CSCO` when a new party is started.

The test needs to pin two things separately. The first is the stored row: read the columns by name for the declaration and compare them with the party's getters. This catches a field written at another field's place, which a pure round trip would hide if the load made the same mistake in reverse. The second is the round trip itself: for every entry with a `tomar`, the loaded party gives the same string as the original. An entry with `tomar` but no `poner` is reported as saved and never loaded. Every field has to hold a value of its own, so I fill each `poner` with a string counting up from 11. Two equal values would mask a swap. Strings are also how a load hands values over.

There are edge cases in the comparison. Numeric fields (`CST`, `CSCO`, `NUMERO`, `PORCEN`) are compared as `vb::CStr` of a double Variant, to match how the row comes back as text. The postal code is probably stored as a number, so its expected value goes through `vb::Val` first. The percentage column is cast to an integer in the query, since it is likely stored as a real, and the values put in are whole. I save as a taxable person ("S") on declaration 7, apart from the existing test's 8. Then I look the party up by its `CST` in `colSujetosPasivos()`.